Nearly every dialog test in the suite repeats the same pattern. It opens the settings dialog through RunDialogScript, stores the returned value, and afterwards checks that value against zero. Some tests do nothing more than open the dialog and click OK. This boilerplate makes the tests noisy, it is easy to forget the result check, and the check ends up far from the script it belongs to. I want a shorter, consistent way to express "this script ends with OK and open must return 0". The standin host tests and the dialog case tests should both use it.

Right now each test in this file calls RunDialogScript with an open lambda that wraps StandinCallConfig, followed by a vector of step lambdas. Each binds the result to a local int and later calls EXPECT_EQ_INT(result, 0). The same thing happens in CheckFreshInstance and CheckRestoredInstance. CheckWithoutModuleRecord also spells out a single step that only clicks IDOK. The dialog case tests in another file do the same thing again and again. Sometimes they even reassign a non-const result for a second script. The zero check is always the same, and it sits several lines below where the script starts.

I'll add two helpers next to RunDialogScript and declare them in the shared header. RunOkScript takes the same arguments and asserts that RunDialogScript returns 0. OpenAndPressOk takes only the open callback and runs a one-step script that clicks IDOK. I'm keeping RunDialogScript and its return value as they are, because tests that expect a non-OK result, such as a cancel, probably still need the raw int. Changing RunDialogScript itself to assert 0 would break those.

Ordering matters in CheckWithoutModuleRecord. The module record has to be restored after the dialog closes, and that still happens because OpenAndPressOk returns only after the script finishes. In CheckWithoutModuleRecord, moving the check inside the helper also moves it before the module record is restored. That is harmless, since EXPECT_EQ_INT does not abort the test. This is pure test refactoring: the existing assertions stay, and no new test is needed beyond the suite still passing.